The benchmark suite measures the EDE export, the data area review and the other file work on large projects. It does not yet measure the new commissioning report, which reads the whole project and lays it out as a PDF or an HTML page. We want that report timed on the largest project, in both output types. It should sit in the summary table beside a fair floor: the EDE export of the same project, which reads the same object document. Then a slow report shows up as a regression, not as a complaint from the field.

The benchmark file already builds a maximal project through `maximalProject()`, and it times the EDE export on a 2000-object case. The summary table `rows[]` pairs each measured benchmark with a baseline benchmark, a basis (wall time here) and a bound. The report feature adds `ReportPages::write`, which takes the project path, an output path, the language table, the clock and a with-keys flag, and returns an error string. Nothing calls it under timing yet, so no regression in layout or drawing would ever be caught.

For the floor I want something that does the unavoidable part of the work: reading the object document and writing one thing per object. The EDE export of the same maximal project is exactly that. So I add `BM_EdeExport_MaximalProject`, which writes `maximal.csv` into the project directory through `EdeExport::Save_EDE_File` and skips with the error text on failure. The existing 2000-object EDE benchmark is not the right baseline, because it uses a different project. Comparing against a bare parse would hide the writing cost that the report also pays.

The report benchmark is a single helper, `reportOfMaximalProject`, parameterised by file name. The output type follows from the extension, .pdf or .html, so two thin wrappers register the PDF and HTML variants without duplicating the loop. I pass `false` for the keys. The GUI leaves them out unless asked, and it is the ordinary case. A non-empty error string turns into `SkipWithError`, so a broken report fails visibly rather than timing an early return.

In the table, the PDF row is labelled with 2047 objects and 256 + 256 rules, and it gets a bound of 2000. The HTML row is indented as "the same as HTML" with a bound of 500. Both use the EDE export as baseline. PDF drawing with fonts and a map is far heavier, so its factor is looser. I should check how the bound column is read, probably as a ratio over the baseline. I also need to confirm that the benchmark binary starts a GUI application, since drawing needs fonts. The CLI had to switch to `QGuiApplication` for the same reason. The include of `report/gui/ReportPages.h` also has to link against the report library in the benchmark target.